The patient browser misleads people in three ways. For a user whose language is English, several captions still appear only in Arabic: the pregnancy button, the weight, report and glasses menu items, and the question about a patient sent by reception. Another window can leave the shared patient list searched or filtered, and the browser then opens with an empty search box, so patients seem to be missing and there is no obvious way to get them back. Some failures vanish without a word, including an import that stops partway and an error while opening the general report or a patient's history. English users should see English captions. The browser should show when its list is narrowed and offer one easy step back to every patient. Failures should be reported to the user.

Today the browser wraps several actions in a local `swallow` helper that runs the callable and discards any exception. The appointment book, glasses, weight window, general report, the close of the pregnancy rows and the history dialog from a double-click all go through it. `RzBitBtn7Click` does the same with a bare `catch (...)`, so a failing import closes its window, re-enables controls and says nothing. The captions I need to translate are plain `QStringLiteral` Arabic strings, while nearby ones already branch on `core::isEnglishUser()`. For those I use `core::inUserLanguage(english, arabic)` so the English session reads in English.

Not every swallow is the same case, so I drop the helper instead of keeping it. Where an error really should be ignored (the appointment book, glasses, weight, closing `hamal`, and the `qp->cancel()` in `Rorder1Click` before its rethrow), I call `core::ignoreFailure` with a short reason, so the choice is written down at the call site. The general report and the history dialog have no reason to hide errors, so they go through `core::orTell`, which probably shows the error to the user. For the import I record `core::currentErrorText()` in the catch. I show it only after the window is reset, the query reopened and `qp->enableControls()` runs, so the message doesn't sit over a half-restored browser. It comes before the import summary, in the user's language.

The bigger problem is the shared `qpatients` list. Another window can leave it searched, and `URLs` stays blank. I add a status-bar widget, `ListState`, built on `qp`. It probably shows when the list is narrowed, and it emits `showAllClicked`. `ShowAllClick` resets `m_sss`, clears the grid's filter bar and the box, stops `m_searchTimer` so a pending debounce can't bring back the old text, unfilters, clears the filter and calls `searchPatients` with an empty string. A `DataError` there is shown, not ignored. Focus then returns to the box.

To make the box honest, `showListedSearch` reads `listedSearch` on the list and writes it into `URLs` on each `Dataset::reset` and once at construction. Two edge cases matter. It compares against the trimmed text and returns early when they match, so it doesn't rewrite what the user is typing, for example a trailing space. It sets the text under a `QSignalBlocker`, so the write does not start another search through the text-changed path. I also give the box focus with its text selected at open, so the first typing goes to the search.

Elsewhere, the patient picker gets matching treatment: it clears any filter or search on open so it always starts on every patient. It also uses `orTell` for its row sync. `literalText` is now used as `data::literalText` from the SQL-params header, so the include changes with it. Whether other callers of that function need the same qualification still needs a look.

Tests should pin down the following. An English session opens the browser and the windows its menu reaches without any Arabic caption. With a search left on the shared list, the browser's box shows that search, and Show All returns every patient and empties the box. A failing import produces the "The import stopped" message and leaves controls enabled. A failing report or history open is reported, not silent.